The message-service source, like the rest of the tree, is not formatted consistently. Function bodies put the opening brace on its own line, while other code keeps it on the signature line. Some long test expressions and table initialisers also overflow or wrap oddly. The sources should follow one formatting style throughout, so diffs stay small and reviews focus on behaviour rather than layout.

In this file, every free function and member definition puts its opening brace on a separate line: defaultAnswer, caption, ConsoleMessageService::Show, Messages, SetMessageService and ScriptedMessageService::Show. Control statements and class bodies already keep the brace attached. The header does the same for the inline MessageDlg and ScriptedMessageService::Clear, and so do the Qt message service and the journal dialog tests. So the rule I want is attached braces for function definitions everywhere. Reformatting the whole tree in one pass with the project's formatter seems better than fixing files by hand as they come up, because it also rewraps the long string concatenations and ternaries in the startup tests and the case tables to the column limit.

This is purely a layout change. No token, signature or logic may move, including the multi-line BuildBox signature, whose continuation indent stays. The only thing to verify is that everything still builds and the existing message, journal and startup tests pass unchanged. No new test is needed, since behaviour is identical.